In the restore editor's password tab, a screen reader speaks the trailing blanks of the password-list caption as part of the list's name, and the password entry field beside it probably has no spoken name. Both should carry the caption's words, blanks stripped, so users hear clean names.

Today the password list in Tfrestoreedit::BuildPasswordTab gets mtext::kPasswordListLabel as its accessible name verbatim. That caption ends in blanks meant for the on-screen layout, and a screen reader reads them out. The visible "Label3" caption is built as a plain QLabel, not through make_caption, so make_caption's new trimming of a buddy's name does not reach either widget here. I also want edtpwd_, where the user types a password to add, to get the same name. It probably has no caption of its own, so it would otherwise be announced without a useful name.

The simplest fix is to trim the caption once into a local QString and set it on both pwdlist_ and edtpwd_. The on-screen label keeps the untrimmed text so the layout does not shift. This matches how TPasswordLines::SetLineName and TSelectionArea now trim their names. A test walking the dialog's Tab stops should pin down that neither the list nor the edit is reported with a name that has blanks around it, and that both say "something" rather than nothing.